When a picture is turned into dots, the dots are sized to the dot spacing and centred on the picture. That is fine for ink that spreads both ways. But when the ink is one small blob, a single row of blobs, or a single column, the dots along the axis they do not span end up in the middle of the picture instead of where the ink was drawn. A mark in the top-left corner, for example, lands in the centre. Along an axis with no spread, the dots should stay over the ink, while an axis they do span still behaves as today.

The import takes the ink blobs, one dot per blob, and fits the dots to the dot size, centred on the picture frame. The existing test for a solid logo with uneven blobs relies on that centring. My guess is that the fit divides by, or centres on, the dots' extent along each axis. When every dot shares one x or one y, that extent is zero. There is nothing to scale, so the axis falls back to the frame's centre and the ink's position is lost. A lone blob loses it on both axes. A row loses it vertically, and a column loses it horizontally.

The fix belongs in the translation step, and it works per axis. If the dots span an axis, they keep the present behaviour: the dot size, centred on the picture. If they do not span it, that axis keeps its size, and each dot stays at the ink's own coordinate mapped into the frame. I don't want to special-case only the single blob, because a row and a column are the same problem on one axis each. I also don't want to drop centring everywhere, because the logo test depends on it. I still need to check how "spans" is decided, so that an exactly zero extent triggers the new rule and a small but real spread does not.

For the test, I draw 5 × 5 black squares on a white picture of the fixture's size. One case is a single square. One is three squares sharing a y. One is three sharing an x. I import each case and check that I get exactly one dot per square. Mapping pixels to millimetres uses the frame width over the pixel width. The x runs from the frame's left edge, and the y runs downward from its top edge. The reference point is the middle of the first square.

On an axis the dots don't span, every dot's coordinate must sit within half a spacing of that ink coordinate, with a tiny slack for rounding. On an axis they span, the centre of the dots' bounds must sit within half a spacing of the frame's centre. That pins the new behaviour and keeps the old one guarded on the other axis. I set the window size explicitly and run each case under a trace name, so a failure says which kind of ink went wrong.